Restoring a document that was saved while the port was idle can start a second update while one is already running. Such a document carries an idle micro status ("Ready") and has the update command set. When it is restored mid-update, the running update must not be treated as finished, and no second update frame should go out on top of the first. The existing test only imitates this with individual property sets. It should use a real restore, so the behaviour users actually hit is the one that is covered.

The current test, AnUpdateRequestedDuringAnUpdateSendsNothing, starts an update with the Late script. It then sets MicroStatus to "Ready" and sets UpdateCmd to true again by direct Set calls, and checks that only one more frame reaches r.port.frames. That is only an approximation of a document restore. Restore probably applies saved values in its own order and through its own path, perhaps one that treats loaded values differently from live Sets. So the real case, a document saved while idle being reloaded during an update, is not pinned down. The restore path may well let the stored "Ready" status and UpdateCmd=true reset the in-flight state and send a second update command.

I want the test to go through r.vyx.Restore with a PropertyBag. I'll write a small ReadyDocument that returns text values for CommPort ("1"), CommStatus ("Connect"), MicroAddress ("0") and MicroStatus ("Ready"), and true for UpdateCmd. Any other key falls back to the default's text when the default is a string, and to zero otherwise. Write just succeeds. That keeps the document faithful to an idle save on the same port without listing every property by hand. Because the fallback uses the defaults, the test shouldn't break when properties are added.

The expectations stay the same: exactly before + 1 frames after the restore, and after board.Run(1.5) newData reaches 2. The single late reply must still be consumed once and not duplicated. I'll rename the test to ARestoreDuringAnUpdateStartsNoSecondOne. If the restore path currently lets the document's status end the update, the component will need a matching fix so a restored idle status or update command is ignored while an update is in flight.